Several test suites carry their own copy of the same plumbing for the single-instance channel: open a channel on a name, start listening, watch for received commands, and deliver texts from a second thread while the test thread keeps the event loop running. The copies have already drifted (different delivery timeouts, different wait loops), and the general event-loop wait lives in the card-emulator header, where unrelated tests have to reach for it. I want one shared, consistent version used by every suite, so that fixing or tuning it happens in one place.

Right now the shell-and-transfers test file defines a private deliver_from_thread in its anonymous namespace. It spawns a std::thread that calls CInstanceChannel::deliver with a 5000 ms timeout, pumps the event loop through wait_until until the result leaves -1, then joins. The desktop-session test has its own deliver_from_thread with a 3000 ms timeout and a hand-written QElapsedTimer loop capped at ten seconds. wait_until itself sits in card_on_pty.h, even though waiting on the event loop has nothing to do with a card on a pseudo-terminal. Every channel test also repeats the same three lines: construct a CInstanceChannel, QVERIFY(listen()), and attach a QSignalSpy to command_received.

The plan is to move wait_until and a single deliver_from_thread into a shared event_loop_wait.h and to bundle the repeated setup into a small listening_channel holder with channel, listening and received members. card_on_pty.h will include the new header, so anything that used wait_until through it still compiles. That matters because garbage_on_the_channel_is_dropped still calls wait_until directly while it drives its own raw QLocalSocket sender.

I would rather have a plain holder than a test base class or a macro. Listening can't be checked with QVERIFY inside a constructor, because QVERIFY returns from the enclosing function. So the holder records the result of listen() in a bool that each test verifies on the next line. The member order matters. The channel has to be declared before the spy so the spy attaches to a live object and is destroyed first. The spy also has to exist before any delivery starts, which holds because delivery only begins after construction. The stale-socket test passes a prepared name rather than a unique one, so the holder has to take any name. The garbage test needs the channel's name for its own socket, so the channel has to stay reachable as listener.channel.

The two old timeouts differ, and the shared helper will use a single value, so one suite's timing changes slightly. For a local socket on the same machine, either value is far above what delivery needs, so I don't expect any test to start failing. Still, the shared value should be chosen deliberately rather than copied blindly from one file. The desktop-session test also has to switch to the shared helper and drop its own copy, along with anything it included only for that copy. Otherwise the two definitions would collide once both files include the header.

For verification, the existing tests are the pins. Three texts, including quotes, a newline, spaces and non-ASCII, have to arrive in order and unchanged. A stale socket file must not stop listening. A 200 KiB garbage write must produce no command, and the next delivery must still arrive. The desktop session's odd runtime-folder name has to keep working. If all of these still pass with the shared pieces, the consolidation preserved behaviour.